When a port is being opened or closed, and that takes a long time (the synthesizer's audio starting, a JACK port settling or draining), the window thread and the players stall because they wait for it. The drum player stalls this way at start just to read whether the port is in drum-channel mode. Nothing should wait on a slow port transition, so playback and the UI stay responsive.

Right now, when ExecuteThread in the drum player starts, it checks port_ against outputDeviceCount. It then takes ports::outputDevice(port_), locks device.lock itself and copies drumChannelMode. That works, but it reaches into the device's fields and its mutex from outside the ports code. I'm moving the slow work of opening and closing out from under the per-port lock and into a separate transitionLock, so that `lock` covers only short work. Callers should not assume anything about which mutex guards what. The ports layer gets an accessor, drumChannelMode(index), which returns false for a port outside the table. The player uses it, and the <mutex> include is no longer needed.

I keep the portExists check and short-circuit on it. The accessor also copes with a bad index, but the guard is cheap and reads clearly. The value is still read once at the start of the pass, as before. Other places that lock device.lock directly probably need the same treatment; that still needs a look. The ports test should show that reads like this return while a gated open or close is held.